The decimal parser keeps a hand-written table of powers of ten whose size quietly depends on the 15-digit cap. Raising the cap would overrun it unless someone remembers to grow it too. Tidy this up so results stay exactly the same.

Today plain_decimal accumulates up to 15 digits into an integer. It tracks decimals, which is -1 until a point is seen and then counts the digits after it. It then divides by POWERS, a 16-entry table running from 1e0 to 1e15. The index can never exceed 15, because a further digit hits the count == 15 check first. So nothing is wrong now, but the table's length and the cap are two facts that must agree and nothing ties them together.

I want a running scale that I multiply by 10.0 for each digit after the point, with a plain flag for the point. Every power of ten up to 10^22 is exact in a double, so the divisor is the same exact value the table held. The quotient is therefore bit-identical. A test should cover "123.456", ".5", "5.", a 15-decimal fraction and a bare ".", and check that "1.2.3" and a 16-digit string are still rejected.